The printing tests bring up their own throwaway print queue: they start it with the queue script, read its settings, wait for printed jobs to appear and stop it afterwards, all inside the one test class. Other tests now need the same queue, for example to check that printing from the new report preview really reaches a printer. Copying that setup would be fragile. The queue should be a shared test facility that any test can start, ask for the jobs printed since it last looked, check for no jobs, and skip cleanly when no queue is available. The printing tests should keep checking exactly what they check today.

Today TestPrinting does all the queue work itself. initTestCase runs the script named by VORN_PRINT_QUEUE_SCRIPT through bash with "start" and a folder under a QTemporaryDir. It splits the output into key=value lines. VORN_PRINT_SKIP and VORN_PRINT_OUT go into members, and every other key goes into the environment with qputenv. It falls back to a skip reason when the script gave neither value, or when pdfinfo cannot be found. cleanupTestCase runs the script again with "stop". printedFile polls the output folder for *.prn files every 100 ms for up to 30000 ms. The test for a missing printer looks straight into that folder to make sure nothing arrived.

None of that is about printing reports. It is about owning a CUPS queue for the length of a test case. The preview now draws its pages itself instead of using Qt's print preview dialog, and its print path goes through printOn with the page range chosen in the printer dialog. A test of that path needs the same queue. So I am moving the queue into a support class under tests/support, next to TestSupport. It owns the temporary folder and starts the queue when constructed. It keeps the skip reason and stops the queue when destroyed. Its questions are takeJobs, hasJobs and skipReason. Constructor and destructor mirror initTestCase and cleanupTestCase, so here the test keeps the queue in a unique_ptr: it is created after the script check and reset in cleanupTestCase. The QVERIFY2 on the script path stays in the test, so a badly configured run still fails loudly and is not silently skipped.

The waiting loop belongs inside takeJobs, which should wait up to the same bound as before and return full paths. printedFile then just checks that there is exactly one job and returns it, with no joining of folder and name. The name suggests the jobs are consumed. If jobs are really cleared between calls, each test sees only its own output, which the comment on printedFile, "since the last call", already promises. I still need to check how the files are cleared today, so that the helper keeps that promise and does not change it. hasJobs must not wait. The missing-printer test already waits 500 ms itself and only wants to know whether anything arrived.

There are edge cases to carry over. The pdfinfo check has to move into the helper's skip reason, or tests would fail later when they inspect the PDF. So does the fallback when the script prints no queue. A failed start must still leave the object usable, so that init can read skipReason and call QSKIP with the same "no print queue: " prefix. Stopping must happen even when the start gave a skip reason, as long as the script ran. The environment keys still have to be exported before any QPrinterInfo call, because theQueueIsTheDefaultPrinter relies on the queue being named VornPDF and being the default.

Once the queue code is gone, some includes and helpers here may be unused: QElapsedTimer, QProcess, QStandardPaths, and perhaps the local run function. These still need a look, along with whether the build has to list the new support files for each test that uses them. I am also putting the one-line QCOMPARE of the default printer test on a single line while I am in the file.

No new test is needed for the helper itself. What must hold is that every existing printing test still passes or skips for the same reasons: one job per print, the right paper and orientation, and no job for an unknown printer. The preview test that follows should be able to use the same helper without knowing anything about the script.